The event log already records when the pads are put on and taken off, but today the reader keeps only the first pads-on time. The impedance compression detector has no way of knowing when the pads were off, so it can read a pads-off signal as chest compressions. I want the periods with pads off available from the logged events, so that the analysis can ignore those stretches.

Right now readEventIntervals handles EV_PADS_ON by setting padsOn to the first such time. It ignores EV_PADS_OFF completely. analyseCase needs intervals it can pass to CompressionDetector::detect, so I will fill a padsOff list of start/end pairs on the result. If the first EV_PADS_ON comes after time zero, the pads were off from 0.0 up to that event. After that, an EV_PADS_OFF opens a gap only if padsOn is already set and no gap is open, so a repeated off event does not reset the start. The next EV_PADS_ON closes the gap. If the log ends while a gap is open, I close it at std::numeric_limits<double>::max(). That is better than guessing a case duration the reader does not know, and it needs the limits header.

The detector's signature and its use of these spans still need to be checked. Tests should cover these cases: a late first pads-on giving a span from zero, an off/on pair, a repeated off keeping its first time, an off at the end giving an open span, and an off event before any pads-on being ignored.